When a radio is keyed by CAT and the connection to it is lost before the unkey, the unkey can be dropped without ever reaching the radio. Once the rig handle has gone, later unkeys return without doing anything, and the cleanup at exit sends no unkey at all. The radio can be left transmitting. An unkey for a radio that we keyed should reopen the rig and unkey it, keep retrying on later calls until it succeeds, and be tried again at exit. An unkey for a radio that was never keyed should still cost nothing.

Today `rig_key` reopens the rig before sending only for a key, when the handle is null or `link.lost` is set. With no handle, any other call returns 0 at once. Take a key that succeeds and then a connection that drops. The unkey's `set_ptt` fails with a lost connection, and `reopen` closes the rig and tries to open it again. If that open fails, `link.rig` stays null, the call returns -1, and every later unkey returns 0 untouched. The radio is still on the air. Also, if `lost` is set but the handle still exists, the unkey goes to the stale handle and never to a fresh open. `rig_release` sends its unkey only when `link.rig` is non-null, so at exit it does nothing in exactly this case.

The root problem is that the link does not remember whether the radio is keyed. I'll add a `keyed` flag to `rig_link` and set it to `transmit` whenever a command is taken. An unkey then takes the key's path to a fresh open whenever `keyed` is set. I could reopen on every unkey instead, but that would open ports for radios we never keyed, and unkeys on an idle link should stay free. For this to work, `reopen` has to tell the caller why it failed. I'll make it return 0 on success, or the open's error code, so the failure message names the real reason. I'll pass `transmit` as its `tell` argument so an unkey's reopen doesn't print its own message as well. The unkey's "did not take the unkey command" message already covers that failure.

Some edge cases. If the handle is null, `keyed` is set, and the reopen fails, I skip `set_ptt`, return -1 and leave `keyed` true so the next unkey tries again. A refusal that isn't a lost connection is retried once on the same handle, as it is now. `rig_release` has to unkey when either the handle exists or `keyed` is set, then close whatever handle it has and mark the link released.

Tests should use a fake `rig_io`. Key successfully, then make `set_ptt` report a lost connection and make `open` fail. The unkey should return -1. A second unkey, with `open` now working, should open the rig and send the unkey. Separately, with the handle gone and `keyed` set, `rig_release` should still open and unkey. On a link that was never keyed, an unkey should call neither `open` nor `set_ptt`.